The backtest now computes value bets: walk-forward combined probabilities, optionally a win_value threshold T, and a sweep of T. The text and JSON reports show none of this. A user who asks for value bets gets the usual kinds, baselines and breakdowns with no trace of the model's bets. The reports should include a section for the model's bets. It should state the refit period, the number of races, how many periods were fitted or skipped, the threshold and the odds caveat. It should give each value kind's figures and the sweep rows, and add each value kind to every breakdown group.

The text printer today writes a header and sections for the kinds, the baselines and the N sweep. Then come the breakdowns, where print_kinds prints one row per bet kind and per baseline kind for each group, and then the impact table. The JSON printer builds the same shape through summary_json and add_kinds_json. BacktestReport now carries an optional ValueFigures, and KindSummaries carries a value vector that holds one entry per ValueKind, or nothing when value bets were not asked for. Neither printer reads either field, so the run computes the figures and the user never sees them.

The rule for which value kinds appear already lives in value_kind_shown: win_value only when a threshold was given, because the sweep alone yields none. I will route every loop over value kinds through it, in text, in JSON and in the breakdown groups. The CSV writer already works this way. I add a small print_value_kinds helper and call it from both the top-level model section and print_kinds. That means print_kinds must take the report as well as the summaries. Its only caller is the breakdown loop, and I will update that call. On the JSON side the matching helper is value_kinds_json, which serves both the top-level "kinds" object and each group's "value" object.

The text section goes after the N sweep and before the breakdowns. It states what the numbers are: refit each month or year, the race count, and the periods fitted and skipped for having too few earlier races. It adds the p x odds >= T clause only when a threshold is set, and prints value_odds_note() in every case, since the header comment says the note must appear wherever returns are shown. The threshold should read back the way the user typed it, not as 1.2000000000000002. So I print it with the shortest %g precision from 1 to 17 digits that strtod turns back into the same double, and that needs cstdlib. The sweep rows use a fixed "T %.1f" label, because their thresholds are whole tenths, and those rows skip the risk columns, like the wide sweep rows do.

In JSON, "threshold" is null when only the sweep was asked for. It is not omitted, so consumers can count on the key existing. "refit" is the same string the text uses, and the periods are nested as fitted and skipped. Each sweep row merges its threshold with the summary fields through update, so the rows stay flat objects. Breakdown groups get "value" only when report.value is set, so existing JSON keeps its exact shape when value bets are off.

One edge case: print_value_kinds loops over value.size(). When value bets are off, a group's value vector is empty and the loop does nothing, so breakdown text is unchanged. When they are on, I am assuming each group's vector has one entry per ValueKind, as the struct comment says. The top-level section dereferences report.value, so it runs only behind the report.value check.

Tests should pin down several things. With value bets off, text and JSON output stay byte-identical. With only the sweep, win_value is missing from the model rows and the groups, the threshold is JSON null, and the "where p x odds" clause is absent. A threshold such as 1.2 prints as "1.2". The sweep labels read "T 0.8" and so on, and the JSON sweep rows carry no risk fields. Each breakdown group shows the value rows after the baselines.